The contract code has its own function for the next free event number ("41", the year and month, then four digits). It sits apart from the application's shared routine for drawing an event number, so the New screen and the save's allocation could come to follow different rules. I want one routine to own the rule everywhere: one above the highest stored, marked or recorded number of the current month, refused once the month's 9999 numbers are used up. The contract tests and the demo-database tests should keep checking exactly the same numbers.

Today the contract record header declares NextFreeEventNo on a db::Connection. Its comment says it returns one above the highest stored, marked or recorded number of the database's current month, and that it throws db::DbError when the month's 9999 numbers are used up. Beside it sit MarkEventInUse, RecordLastEventNo and the allocation that a new contract is stored under, which takes the allocation lock inside the save's transaction. The contract tests and the demo test call contracts::NextFreeEventNo directly.

The problem is that computing the next number is not a contract concern. The application's module routines are where a screen draws a number, through app::NextEventNo. Keeping a second copy in contracts means two places encode the "41" YYMM prefix, the four-digit counter, the sources that count (FA010MS, the FA900MS marks and the recorded last number) and the refusal at 9999. If they drift, the New screen shows one number and the save stores under a rule the screen never used.

So I drop the declaration from the contract header and leave the allocation entry point. Its comment now says the stored number is app::NextEventNo drawn under the allocation lock. The other direction, keeping the contracts function and having the app routine forward to it, would leave the rule in the module that only needs it at save time, while the screens are the main callers. The lock and the transaction requirement stay where they are. Two workstations saving at once must still get two numbers, and that guarantee comes from the lock, not from the counting.

On the edge cases, the existing test already covers what matters, and I keep its expectations exactly. An empty table gives 4126060001. Marking the same number twice leaves a single FA900MS row and moves the next number past it. Releasing a number that was never marked, or passing an empty number on Close, does nothing. Recording the same last number twice is harmless. A recorded number from an earlier month does not count. A stored header counts too. A recorded 4126069999 makes the call throw db::DbError instead of spilling into the next month. The New-then-save test keeps the shown number 4126060001 taken, stores under 4126060002, and still expects 4126060003 after Close releases the shown number's mark, because the recorded number still counts.

For the follow-on work, every caller of the removed name has to switch. In the contract record tests that means the using-declaration and the direct calls. In the demo test, the expectation is that the current month's five stored contracts yield 4126120006. Both files need the module routines header; I put the include at the very top, ahead of the leading comment. Elsewhere in the project, any production caller of contracts::NextFreeEventNo, and the definition in the contract source, still needs a look. The allocation's implementation must now draw through the app routine. The app routine must accept a db::Connection, as these tests pass db() to it on both engines.

What the tests should pin down, then, is that the app routine gives the same numbers on SQLite and PostgreSQL, which the parameterised suite already runs. Counting must keep including marks, recorded numbers and stored contracts. The month must still be refused when it is full. The demo database must still land on the expected next number. With the expectations unchanged, any difference between the old and the new routine shows up as a failing assertion rather than a silent change.